Form filling mishandles identity values that hold alternatives. An identity value such as a country or title is kept as the main value followed by TAB-separated alternatives. Text inputs should receive only the part before the first TAB, and this should hold for every text-like input type, including search fields, not only plain text. Selects should still pick whichever alternative matches an option. Filling on the page must apply the same cut. Also, when the browser has no document or none is given, filling should return the "no page / no forms" result, not "nothing filled", so callers report it correctly.

Right now FillFormsFromRecord returns frNothingFilled both when the browser has no document loaded and when it is passed nullptr. The caller cannot tell "there was a page but nothing matched" from "there is nothing to fill at all". The frNoForms code already exists for the second case, so this path should return it. The existing test is named NoDocumentIsNotASuccess and asserts frNothingFilled. I will rename it after the new meaning and make it expect frNoForms for both the empty browser and the null pointer.

The main need is identity values of the form "value TAB alternatives". The alternatives are there so a select can match an option text or value, so "Mister\tMr" should end up choosing the option whose value is mr. A text input has no such choice and should get only "Germany" out of "Germany\tDeutschland\tDE". The input writer probably either writes the whole stored string or applies the cut only to one input type, so I need to find where identity values reach inputs. Cutting at the TAB when writing into any text-like input is better than storing the parts separately, because the select matcher already depends on the combined form. Text-like should mean the same set the field reader now accepts, including search.

There are several edge cases. A value with no TAB must pass through whole. Field names like ctl00$Main$txtCountry and s[country] must not get in the way of the key marks set with WriteMark on Pellix_Key. FillFormsOnPage, which overwrites what the user typed (as FillOnPageOverwrites already expects), must also write the cut value and not the raw string. If that path writes values through its own code, it needs the same fix.

The new test builds a page with a plain text input, a type=search input and a title select. It marks each with an identity key and sets ActiveIdentity to these tabbed values. It then checks that FillFormsFromRecord returns frFilled, that both inputs read "Germany", and that the select reads "mr". After that it types into the country input, runs FillFormsOnPage, and expects "Germany" again. Finally it resets ActiveIdentity so later tests start clean.